The dialog framework's names are being moved into a namespace. That covers the Dialog and control classes, the message-box helper, button, list and combo constants, and string helpers. This avoids clashes with identically named platform macros and types. Until the move is done, the object finder dialog and the other dialogs refer to those names unqualified, so they stop compiling. They should build again and behave exactly as before.

TFind derives from Dialog and constructs an Edit for the text field. Refuse calls MessageBox with MB_OK | MB_ICONEXCLAMATION. CmCommonName compares CommonNameDlg's Execute() result to IDOK, and CmOk closes with CloseWindow(IDOK). All of these framework names now live in fw, so each needs qualifying as fw::Dialog, fw::Edit, fw::MessageBox, fw::MB_OK, fw::MB_ICONEXCLAMATION and fw::IDOK. Members inherited from the base, such as Place, CloseWindow and edit_'s SetText, resolve through the class and stay as they are. UpperCase and CommonNameDlg are probably project types, not framework ones, so I leave them alone; that still needs a quick look.

I could add a using-directive for fw at the top of each file. That would bring back the very ambiguity with the platform's MessageBox and IDOK that the namespace exists to remove, so explicit qualification is the cleaner choice. The same edit applies across the sibling dialogs: constFilter for ListBox and the LBN_DBLCLK and LB_ERR constants, Locate for ComboBox, CBN_*, BF_* and Trim/EqualsIgnoreCase, and the size and brightness filters for BF_*. The real test is a clean build. Beyond that, the finder should still warn on bad input and return IDOK with result and text set.